The layout of a flash page line is defined in several places: the instruction-record constants, the fixup code's own first-slot column, and a literal 16 in the translator. Each module also parses page numbers and digit runs with its own loop. One shared definition of the page line is wanted, so these copies cannot drift apart.

Right now this header hard-codes recordDigits as 32, recordsPerPage as 16, pageDigits as 528 and pageNumberDigits as 5. The fixup code keeps a private firstSlotColumn of 6 and reads the page number with a hand-written digit loop. The protocol header spells the record field width as 32 and describes a page line in a comment as 5 decimal digits followed by 528 hex digits. The translator divides by a bare 16 when it computes m_curpage and m_curslot. These are the same facts stated four or five times. I am moving them into core/pageline.h and having this header alias pageline::recordDigits, recordsPerPage, pageDigits and numberDigits. I keep the instruction:: names so existing callers build without edits, instead of switching every user over to pageline directly.

Fixup, the protocol record field and recomputePage should then read from these shared names. The numeric values have to stay exactly as they are: 32, 16, 528 and 5, with the first slot at column 6. Tests should check those values. They should also check that a round trip through mergepage writes to the same offsets as before, and that pageNumberOf stops at the first non-digit within the first five characters.